Letters are built from a content file and an address book, and some of these inputs go wrong today. A content file saved as Windows-1252, which is common from older Windows editors, comes out garbled, and an address book in that encoding is refused as invalid UTF-8. Pointing either input at an endless device such as /dev/zero should fail with a clear "too large" message. A literal backslash-n inside a recipient's data, such as a path like C:\new\Dominique, must not become a line break. File names containing "%1" must be quoted in messages exactly as given. Rows whose address columns are all empty should be reported, with exit code 1.

Today the command-line parser reads --content-file with QFile, checks file.size() against MaximumContentFileSize, and decodes the bytes with QString::fromUtf8. This causes two problems. Bytes such as 0xE9 that are not valid UTF-8 become replacement characters without any warning. And a character device like /dev/zero reports a size of 0, so the size check passes and readAll tries to read a stream that never ends. Recipient files behave the same way in one respect: a CSV containing "B\xE9" stops the batch with "line 3: not valid UTF-8".

I want one reading path for both inputs. It reads the whole file up to a limit, so the limit holds even when the file reports no size, and then decodes the bytes as UTF-8 or falls back to Windows-1252, recording which one it used. For the content file, the parser turns a failure into the same wording as before ("is too large for a letter" or "cannot read …: …"). On a fallback it adds a note, "<path>: not UTF-8, read as Windows-1252", to options.notes. runBatch prints those notes first. It then prints the same line for the recipients file when the list says it was read as Windows-1252, followed by the skipped and warning lines. The "InvalidUtf8" case therefore leaves the malformed-batch table, because such a file is now read successfully and the run exits 0 with exactly two messages: the encoding line and the summary. For the recipients file, the /dev/zero message is "too large for an address book (over 64 MB)" and the exit code is 2.

The message formatting has a problem of its own. readOrReport builds "%1: line %2: %3" and then chains .arg(file).arg(line).arg(message). If the file name itself contains "%1 %2", a later .arg fills in placeholders inside the file name. The "%1: %2" used for skipped lines fills in both values in one call, so it does not share this risk. I am replacing both with plain concatenation, and only the line number goes through .arg. A test writes a recipients file named "%1 %2.csv" with an unclosed quote, and expects the name to appear verbatim in "…: line 2: a quoted field is never closed".

Line breaks come next. writerLines currently runs personalised first and withLineBreaks second, so a backslash-n that arrives from a recipient's data turns into a break. The correct order is to convert the template's "\n" into a real break first and then insert the recipient's values. I expect choicesFor needs the same fix. The test puts "To {name}\\nwith thanks" against the name C:\new\Dominique and expects "To C:\new\Dominique\r\nwith thanks". Only the template's escape becomes CRLF.

Address checks are new as well. When a CSV has address columns (Street, City) but a row leaves them all empty, the letter is still written. The row gets a warning, "line N: no address in the address columns", and the batch exits 1 instead of 0, so a script can notice. My reading is that warnings differ from skipped rows: the summary line does not mention any left-out recipients.

The tests should pin down the following. The exact text decoded from Windows-1252 content, "Café crème", and the single note that goes with it. The exact "too large" errors for /dev/zero in both places, together with outcome Error or exit code 2. The Windows-1252 CSV producing "José.docx" with the messages in order. The address warning coming before the summary, with exit 1 and both letters written. And the file name with placeholders appearing verbatim in its error message. The /dev/zero tests assume a Unix-like system, which these tests probably already assume.